The Python bindings cannot produce animations. The command-line tool can write an animation recipe out as a GIF, an MP4, a WebM or a numbered PNG sequence, but from Python the only option is rendering single stills. A still taken from an animation recipe is also not drawn at its place along the motion path. Python users want to write every frame of an animation recipe to its named outputs and get back a short summary: frame count, samples and seconds. They also want to ask which tile method and band width a plug-in gets by default for a given image size, so their scripts can show or override those choices.

In the bindings today, `render_rendering` handles a single plug-in by calling `render(*plugin, c.block, c.view, c.options)` directly, and it calls `render_material` with no idea of an animation. Composing a recipe now sets `c.animation` when the recipe has an animation section, and it checks the frame against the frame count. A still for one frame (`frame >= 0`) should then come out at that point on the path, but the bindings ignore it. I'll route the plain plug-in case through `render_image(*plugin, c)`, which takes the whole `Composed` and so can see the animation. For materials I'll pass `&*c.animation` or nullptr as a new argument to `render_material`. I still need to check that both of those accept this form.

For whole animations I'll add `_recipe_animate`, backed by `animate_files`, modelled on the CLI's `run_animate`. It parses the text and ensures an animation section exists, defaulting it if absent. It forces `frame = -1` so the result is the full sequence and not a still. This matters for `check_animation_output`, which rejects GIF, MP4 and WebM unless the animation frame is negative. It then opens the plug-in folder with paths allowed, composes, and refuses a recipe with no outputs with a ValueError. The call to `animate` runs under `run_interruptible`, with the cancel flag wired into the options, so Ctrl-C in Python stops it. The summary comes back as a dict of `frames`, `samples` and `seconds` from `AnimateResult`. The outputs check has to happen before any rendering starts, so nothing runs only to write nowhere.

The `tile_defaults` binding exposes `default_tile_method(library)` through `tile_method_name`, and `default_tile_band(width, height)`. Widths or heights below one are rejected up front with a ValueError, so the band function never sees a degenerate size. The keyword is `plugin` while the C++ parameter is `library`. That is deliberate: users pass the plug-in's library name. Both bindings need the new `core/frames.h` and `output/animate.h` includes.

Tests should check several things. A recipe without an animation section still animates, using the 48-frame default. A recipe with `frame` set still writes every frame through `_recipe_animate`. No outputs raises ValueError. A GIF output with a non-intensity kind fails during compose. `tile_defaults` returns a method name and a positive band, and raises on zero sizes. A still with `frame` set differs from frame 0 when the path moves.